The statistics and sample-card tests are harder to read than they need to be, and some of them check only half of what they claim. A local null helper duplicates what QVariant already reports. Long multi-line comments repeat what the code says. Two checks only run on the failure path. The sample-size test compares the refusal text only when a size is unusable, and the timestamp test asserts refusal only when no timestamp is expected. I want the tests tightened so that every case is checked both ways, and trimmed so they read at a glance.

The test file has a helper, IsNull, that returns true when a QVariant is either invalid or null. As far as I know, QVariant::isNull already reports true for a default-constructed, invalid variant. So the helper adds nothing except one more name for the reader to look up. Every use of it is on a value read from a Record or on a field of SampleStatistics: the statistics columns checked in ExpectRowMatches, the cleared W2 column, the mean and standard deviation of the input with the null in it, the columns of the all-null sample, and the limits GR, DS, DX and GS. Calling isNull directly says the same thing. If any of these came back as an invalid variant rather than a typed null, isNull would still catch it, so dropping the helper loses no coverage.

The more substantive problem is two assertions that are guarded by conditions. In SampleSize.OneToFortyAtTheirBoundaries, the refusal message is compared only inside an if on !usable. A usable size that wrongly fails shows up only through the ok() check, with no text to explain it. I will build the expected message unconditionally and compare two things. The actual side is an empty QString when a.ok(), otherwise the first CR-delimited section of a.error(). The expected side is an empty QString when usable, otherwise the formatted "Liczność próbki parametru (Probka = %1) jest spoza zakresu od 1 do 40." text, with "brak" when Probka is invalid. The guard on a.ok() matters, because error() should not be read on a success. With this form, a mismatch in either direction prints the message or its absence.

In Timestamp.IntervalCarriesOverMinutesHoursAndDays, Samples is called only for cases whose expected string is empty, and the test asserts only that it fails. A valid date and time that Samples wrongly refuses goes unnoticed. I will call Samples for every case and expect ok() to equal *c.expected != '\0'. One thing to confirm first: Samples is built with the default Program(), while ComputeTimestamp gets each case's czasP and steps. The new equality therefore assumes that whether a date and time are usable does not depend on the interval. If some case only fails through overflow with a particular czasP, this check would flag it. That result would itself be informative, but I need to look at the cases before relying on it.

The rest is comment and whitespace tightening. The ExpectRowMatches header and the WypX window comment each shrink to one line that keeps the facts: double-precision reference, 32-bit stored values, the window of up to Probka - 1 earlier values, newest last, and names in any case. The blank lines inside the Statistics test go, since the inline comments already separate its parts. I do not want to merge or reorder the assertions themselves. Their order documents the behaviour, and the tolerances (4e-6, and 1e-3 for the 40-value run) must stay exactly as they are.

Nearby test files are getting the same treatment. The save tests fold their base fixture into the one class that uses it, the check-cell tests shorten their rule comments and merge the refused-limits cases into the range test, and the program-choice test corrects the expectation for a backspace. None of that touches this file's logic. The intent is consistent, though: fewer indirections, and checks that run on both outcomes.

What the tests should then pin down is this. Every boundary size in SampleSize yields exactly the documented message when refused and no error when accepted. Every timestamp case either succeeds in Samples or fails, in agreement with whether ComputeTimestamp produced a value. The null assertions keep failing for the same inputs they failed on before.